The searcher always puts its work directory, including its history and clipboard folders, inside the program's own folder. Installed copies often can't write there. A portable copy should keep working beside the program as it does today. Otherwise the files should go to a "lorvane" folder in the user's state directory, and the history browser must look in the same place.

Today StartUpEngine takes a program directory that ends in the separator and appends kWorkDirectoryName to build context.workDirectory. The console entry points pass suite::GetModuleDirectory() or programDirectory. RunHistory separately joins the module directory with kWorkDirectoryName. The location is therefore decided in several places and is always beside the executable. The other tools are moving to suite::ProgramFilePlace with a FilesRequest, so I want the searcher to use the same rule instead of having its own logic for detecting a portable copy.

I change StartUpEngine to take the finished work directory, with no trailing separator, and add ProgramWorkDirectory() built from a kSearcherFiles request. Every caller, the history browser included, then resolves the path through that one function and cannot drift from the others. The clipboard directory is still made inside the work directory. The header comment needs updating to the new contract. Any GUI caller of StartUpEngine that isn't in the console file probably needs the same change and still needs a look. A test should pin that the portable case still gives the module directory plus "__Lorvane__", and that the fallback gives a "lorvane" folder under the state directory.